The mock service script builds next-page links for paged child listings by appending "&page=N" to the first page's URL. That does not look like the real service's offset-based skiptoken links, and it breaks when the URL has no query string yet. The fake paging should mirror the real service's form while staying on the accepted origin.

In `script`, the `link` lambda builds each follow-up page URL as `first_by_id + "&page=" + (k+1)`. That has two faults. It always glues on "&", so if `first_by_id` has no '?' the link comes out malformed. It also uses a one-based page number, while the real service carries an item offset in `$skiptoken`. I want the mock to use the same shape, so code that walks next links is tested against something realistic.

I choose the separator once: "?" when `first_by_id` contains no '?', otherwise "&". Then I append `$skiptoken=` with `k * d.page_size`, which is the offset of page k's first child. I keep extending the first URL rather than making up a new path, because the library only accepts links on the same origin. The page count already gives one page when there are no children. Anything that matches or routes on these link URLs probably needs a look. A test should check both cases: a first URL with a query string and one without, and that the offsets step by `page_size`.